The two watch tests for r310ctl each repeat the same setup by hand. Each one makes the application, creates output and error strings with text streams over them, builds a ctl environment with a 10 ms tick and this build's gas table directory, and flushes both streams after the run. With more watch tests likely to come, that copied block can drift between tests, so one might end up with a different tick or forget a flush. I want that shared setup written once and reused by every watch test. The tests must still check exactly what they check today.

Both tests in this file start the same way today. They call clitest::EnsureApplication, declare QString output and errors, wrap them in QTextStream out and err, and build cli::CtlEnvironment from those streams. They set environment.tick to 10ms and point gasTableDirectories at KALTEX32_DIR. After cli::RunCtl returns, each test flushes out and err before looking at the strings. The only parts that really differ are the demoLink factory each test installs and the command words.

I plan to put that setup into a small struct in an anonymous namespace. The constructor does the application check, the tick and the gas table. A Run(const char*) method calls RunCtl with clitest::Words, flushes both streams and returns the exit code. I prefer this to a gtest fixture. With a fixture I would have to change TEST to TEST_F, and the tests would reach members through an implicit this, which is less clear. A plain helper object keeps the TEST declarations as they are, and each test says visibly that it creates a run. A free function returning the exit code would not work, because the demoLink has to be installed on the environment before the run, and the tests read the strings afterwards.

The hard part is the order in which members are built. The streams keep pointers to the strings, and the environment keeps references to the streams. So in the struct, output and errors must be declared first, then out and err, then environment, and the initializer list has to follow that order. If the order is wrong, the streams are built over strings that are not constructed yet. The same ordering also makes destruction run in reverse, so the environment goes first and the strings last. The struct also must not be copied or moved, since its members point at each other. Because each test builds it in place as a local and never copies it, this holds as the code is used now. Marking copy as deleted would make that explicit, and I may do it.

The first test uses output and out in many places further down, in its script and when it parses lines. To leave that body unchanged, I bind local references, output and out, to the struct's members, and only the environment and errors access changes. The second test has fewer uses, so I write run.output and run.errors directly there. In that test guard.stop() used to come before the flushes. Now the flush happens inside Run, before guard.stop(). The guard only watches for the run going silent, and flushing before stopping a timer changes no observable result. The check for the range message and the check for " ppm" still read the same strings after they have been flushed.

Nothing outside this file should need to change. clitest::Words, EnsureApplication and ExpectContains are used with the same arguments as before. The struct lives in an anonymous namespace, so its name cannot collide with helpers in other test files.

For checking, the two tests should pass with the same assertions. The first still expects kExitOk, a restored instrument and the same parsed lines. The second still expects kExitInstrumentError, the "does not report its measuring range" message, between 2 and 6 range requests, and no ppm value in the output. If any of these changes, the new helper is behaving differently from the old inline code. The most likely cause would be a missed flush or a wrong tick or directory.